When `patch show` is given a BPS patch whose metadata makes up most of the file, the metadata should not cost more memory than the patch's own bytes, and the output should not dump all of it. Only the first 4 KiB should be printed, followed by a line such as "… 49,995,904 bytes more" that counts what was left out. Patches with very large metadata should stay cheap to inspect, with memory use that stays bounded and output that stays readable.

The showing code needs to treat metadata as a stream. It should keep the first 4 KiB for printing and only count the rest, never building a second full-size buffer or printing the tail. The count is shown with thousands separators and an ellipsis, and the line ends the output. I still need to check how the metadata is read and printed today, and whether the patch bytes are mapped or read into memory. That decides what "no more than its bytes" means in practice.

The test belongs with the other process-level tests, since peak memory is only meaningful for a real child. I build a patch from the synthetic image with the `Sealed` and `Number` helpers in bps_bytes.h. The header sets the source and target sizes to the image size. The metadata is 50,000,000 bytes of 'm'. A single action, `(size - 1) << 2`, reads the whole source, so the patch applies cleanly and the checksums match. The big buffers live in their own scope so they are freed before anything is measured. The expected tail is 50,000,000 minus 4,096, which is 49,995,904.

Measuring is the tricky part. `getrusage(RUSAGE_CHILDREN)` reports the largest peak among waited-for children, and a child's peak starts from this process's own, which just held 50 MB. So I write "5" to /proc/self/clear_refs to reset this process's peak first. Where that fails, I skip the test rather than report a false failure. Because the figure covers every child run so far, the 100 MiB bound really limits all earlier tool runs too. That is acceptable, and the comment should say so. The test checks the exit code, the exact closing line, and that `ru_maxrss` in KiB stays below that bound.